The preset bar's config menu opens as an empty overlay: there is no page switch, no way to open the user manual, no toggle for hints, no version line, and no area to click to close it. Users need a working config menu, collapsed to its switch row on pages that need no more room. Opening the manual should show a clear message when no PDF reader is set up or when the manual cannot be opened. Tests also need to see which page is shown and reach each control.

Today PresetBarConfigMenu only declares its public interface. Build, layout, valueChanged, notification, setHintsSwitch and currentRect are empty stubs, so the overlay stays blank and currentRect returns an empty rectangle. The class keeps no state: not the owning editor, the overlay, the controls or the current page. To make the menu real, the class needs that state. It needs a reference to the owning QorPresetBarEditor, the overlay pointer, the full rectangle from layout, the page index, and a page-switching flag. It also needs pointers to the five controls: group switch, exit button, kick button for the manual, two-way hints switch, and plugin info text. Forward declarations keep the header light, and the implementation includes the real headers.

I put the collapsed height of 29 in the header as a constant, because the switch row is laid out to end at that height and currentRect must collapse to it. The message and caption texts and the 1024-character limit on the manual path go there too, so tests can check them without copying the strings. The path limit counts UTF-8 sequences once, not bytes. A web address counts as present, and that decides between the "no reader" message and the plain failure message. Opening the manual and switching pages stay private, as openManual and showPage. Read-only accessors for the page and each control let tests drive the menu without reaching into the overlay.

Edge cases: layout may run before build or after clear, so it must record the rectangle and return early while the controls are null. Build with a null overlay must leave the menu cleared. Tests should check control placement for a given rectangle, currentRect when full and when collapsed, page changes through the group switch, the hints switch value, and which message appears when opening the manual fails.